The log-writing benchmark sets up and tears down the product service itself, with its own copy of the service name, the registry paths, the AppID entry and the launch settings. The end-to-end tests already do this work, and the two copies can drift apart, so the benchmark might time a service that is registered differently from the one the tests check. The benchmark should register and remove the service exactly as the end-to-end tests do, set only the setting it needs on top, and still clean up its sleeper processes when it ends.

Right now the benchmark's RemoveService stops and deletes the "Corvane" service and waits up to 30000 ms for corvane.exe to exit. It then kills any sleeper.exe and deletes three key trees: the service key, the event log source and the AppID key built from kAppIdText. In main it calls that function, creates a demand-start service from BuildPath("corvane.exe") and returns 1 with a message if that fails. It then writes LocalService under the AppID key and sets EnableLaunch to 1, EnableTrayIcon to 0 and TerminateOnStop to 1 under Parameters. All of this copies what the end-to-end tests do. The problem is that copy: if the tests change how the service is registered, the benchmark goes on measuring the old setup.

The tests already have a fixture, ProductServiceTest, which creates and removes the product service and writes its settings. I want the benchmark to call that code instead of keeping its own. Those helpers are probably protected members meant for derived test classes, so I plan a small local struct that inherits from ProductServiceTest and uses using-declarations to make CreateProductService, RemoveProductService and SetSetting callable from main. I could move the helpers into free functions, but that would mean changing the fixture and every test that uses it. The struct keeps the fixture as it is.

With that in place, main becomes remove, create, then SetSetting("TerminateOnStop", 1). The benchmark needs that setting so that stopping the service also ends its children. I still need to check that CreateProductService writes the AppID LocalService value, EnableLaunch 1 and EnableTrayIcon 0, as the old code did. If it writes something different, the results change and that should be a deliberate choice. I also need to check how CreateProductService reports a failure. The old early return with "cannot create the service" goes away, so a failed create must still stop the run rather than let the benchmark time nothing.

Some things move along with this. The local kService, kServiceKey, kModules, kEventSource and kAppIdKey constants go away, and Guids.h is no longer needed once kAppIdText isn't used here. kApplication still builds on kModules, so the fixture header probably provides that name. I need to confirm it does and that it resolves to the same Parameters\Modules path. Sleeper cleanup is specific to this benchmark, so after the final RemoveProductService I kill sleeper.exe myself. Whether the first removal at startup also clears sleepers left by an earlier aborted run depends on the fixture, and that still needs a look.

To check the change, I would run the benchmark once and compare the registry state after setup with what the old code produced: the service exists, the AppID maps to it, and TerminateOnStop is 1. After the run, no corvane.exe or sleeper.exe should be left, and the service key, event source and AppID key should all be gone. A second run straight after the first should also start cleanly.